The fake tray watcher used in our tests reads a tray item's icon and tooltip. Each of these carries a list of images, and each image has a width, a height and ARGB32 pixels. Today the code that walks that list appears twice. One copy sits inside the red-pixel check, and the other is open-coded in the tooltip parsing, where it just skips the images. The two can drift apart. The red check is also tied to the wire format, so it can't be used on plain pixel data. I want one place that understands the image list, and a red check that works on plain pixels. Test results should stay the same.

Right now holdsRed takes a QDBusArgument for the icon pixmaps. It opens the array and pulls out width, height and bytes for each structure. While it does that, it scans the bytes four at a time, treating each group as alpha, red, green, blue. It sets a flag when alpha and red are both over 200 and green and blue are both under 60. The same loop to open the array and read each structure is typed out again in readTrayItem for the tooltip. There it only advances the argument past the images, so title and text can be read after them. Having two hand-written copies of one wire format is the thing that bothers me.

My fix is to split parsing from analysis. A readImages helper will walk the image array and return the pixels of every image joined into one QByteArray. holdsRed will then take plain ARGB bytes. The tooltip path calls readImages and throws the result away. The icon path passes the result to holdsRed. Another option is to keep a callback-style walker that inspects each image where it sits, but that is more machinery than a test helper needs.

Joining the images is fine for the red check, because it only asks whether any pixel qualifies. Each image's byte count should be a multiple of four, so the 4-byte groups stay aligned after joining. If an image had a stray tail, the alignment of the images after it would shift, which the old per-image loop did not do. That is probably harmless for test icons, but it is a real difference to keep in mind. Since holdsRed now returns as soon as it finds a match, it can stop early. The answer is the same either way.

Behaviour should be unchanged. Callers of readTrayItem still get look.toolTip set to the title and look.red set from the icon. A test should show that a red icon still gives red true and a non-red icon gives false. It should also show that a tooltip carrying images still yields the right title, which proves readImages consumes the array correctly.